The end-to-end tests for failed and interrupted updates leave three situations unchecked. An archive that the download is still writing is never tried, so nobody knows whether the updater reports an extraction failure or unpacks half a file. The deeper held game file is not part of the release, so nothing proves that the install's walk reaches a held file below a subfolder. And the launcher-settings migration to the per-user folder is never made to fail, so it is unknown whether the player's settings then survive in the backup for a later run. These cases need pinning down.

The helper `HoldFileOpen` opens a path with `GENERIC_READ` and a chosen sharing mode, which is how the tests imitate a running game holding a file or a scanner glancing at it. A downloader that is still writing the archive holds it for writing and lets others only read it. To imitate that, I give the helper a third parameter for the access rights and default it to `GENERIC_READ`. Every existing caller keeps working unchanged, and I don't need a second helper that would differ from the first only in one argument.

In the table of failed updates, the new row "the download still being written" builds the archive with `MakeArchive` and then holds it with `FILE_SHARE_READ` and `GENERIC_WRITE`. It expects `kExtractionFailure` and injects no failure through the environment. This differs from the existing row "the archive cannot be opened", which fakes an error from `CreateFileW`. Here a real handle does the refusing, so the updater's own way of opening the archive is what the row exercises. The row sits in the same table, so the old-version and player-data checks that the table makes should probably apply to it without extra assertions. I still need to look at whether the updater opens the archive itself or leaves that to tar, because the failure could surface from either.

In the held-files test, `bin\tools\patch.dll` is currently written only into the installation as "old patch". It is absent from the release, so the install never has any reason to replace it, and holding it proves little. I fold it into the loop as the thirtieth file, with "new dll" in the release and "old dll" in the installation. The walk then really has to deal with a held file one folder deeper. The count of held files stays at thirty, so the expected pause total of "22000" in the `.paused` log stays as it is. The expectation after the run changes from "old patch" to "old dll".

The same run also makes the per-user folder refuse the launcher settings. I set `MOSSHARBOR_TEST_FAIL` to "CopyFileW 5 2 norvane_launcher.cfg". As I read the spec, error 5 is injected at the second copy of that file. The backup's copy comes first and the migration's second, and I note that ordering in a comment, because the count silently depends on it.

The follow-up run then shows the consequence. I clear the failure variable and, as before, take the roaming folder offline. I set `roamingConfig` to "<missing>" so the run checks that nothing reached the roaming folder. The backup's `norvane_launcher.cfg` should now hold "player config" rather than "shipped config": the first run never migrated the player's settings, so they must still wait in the backup. I also rewrite the test's header comment and the later comment to say this.

The tests should pin down several things. A half-written archive fails extraction and leaves the old version and the player's data intact. A deeper held file stays at its old content while the release's copy waits in the extraction folder. A refused migration leaves the player's settings in the kept backup, and a later run with the roaming folder unreachable neither loses them nor writes them anywhere. The failure variable must be cleared before the second start, or it would leak into that run.